The percentile and histogram counting over a set of slices lives inside the slice-set class, tangled with that class's fields and with painting the histogram picture. That makes the counting hard to test or reuse on its own and pulls painting into a file that should only count. I want the percentile computation and the per-bin histogram counts to depend only on the slices, their width and height, and the bin layout. The slice set should keep drawing its histogram image, with the same results it produces today.

Today this file includes the slice-set header and QPainter. `SliceDatas::quantiles` is a const member that reads `slices`, `width` and `height` and skips cells that are not finite. `SliceDatas::makeHist` does several things in one body. It clears `histReady`, sizes `hist` to `histBins`, and derives `histStep` from `vmax`, `vmin` and `histBins`. It fills a 256-entry level-to-bin table through `histBinOf` and counts on up to a clamped number of threads, each with its own `qint64` bin vector, then merges them. Finally it finds `histPeak` and paints `histImage` line by line. The counting is only reachable through a fully set-up `SliceDatas`, and the painting is what drags QPainter into this file.

I plan to turn both into free functions over a `QList<SliceData *>` plus width and height. The histogram function also takes `vmin`, the step and the bin count, and returns the counts as a `QList<int>`. That keeps the counting file free of the slice-set class, so besides its own statistics header it includes the single-slice header. I prefer this to static members because static members would still need the class header. The member functions stay with the class as thin wrappers. `makeHist` there computes `histStep`, calls the counting function, then does the peak and image work unchanged, and QPainter moves to that file.

The thread lambda used to copy `histStep` and `histBins` into locals. Now `step` and `bins` are parameters captured by reference. That is fine because every helper thread is joined before the function returns. I drop the redundant local copies and keep `low`, `w` and `h`. When no slice needs per-cell counting, the loop is skipped and the all-zero `hist` is returned as before. The division by `histBins - 1` stays in the caller, so its behaviour does not change.

`histBinOf` is an inline helper in a shared header. It belongs with the counting now, so I take it out of that header, probably into the new statistics header. Other callers of it still need a look so they include the right place. The `SliceDatas` file needs the new header plus QPainter.

A test should call the counting functions directly on a small slice set with a known width and height. For the percentiles, it should check that non-finite cells count in no percentile. For the histogram, it should cover bin edges: values below the first bin and NaN land in bin 0, values at or past the top land in the last bin, and the counts sum to all the cells. It should also check that `makeHist` still yields the same `hist`, `histPeak` and image as before on the same data.